When a write to a converter's USB EEPROM is cut off, the serial number it reports afterwards may be empty, garbled or fail the chip's checksum. `eeprom restore` then refuses the converter's own backup as coming from another converter, unless the user forces it with `--other-converter`. Forcing it drops the protection against restoring the wrong unit. The restore should recognise a damaged converter that is still plugged in where its backup was taken, say why it accepts the backup, and go ahead. Separately, `history` should read production records the same way the other production-record commands do, and when it fails it should report the actual reason.

Today `EepromRestore` compares `records::StoredSerial(present.converterSerial)` with `backup.converterSerial`. On any mismatch it refuses unless `inv.otherConverter` is set. The one case this handles badly is the one restore exists for: a cut-off write that garbles the serial. The converter's physical position does not change, so I can use its USB location as a second identity. `ReadConverter` will record the location from the device list entry that holds our handle, and `FormatBackup` will write it as a `Location` key. In this function I will accept a mismatched backup only when all of these hold: `records::UntrustedSerial(present)` gives a reason (no serial, non-printable characters, or a failed chip checksum); the words are not all 0xFFFF; the backup is digested; and its non-empty location equals the present one. In that case I `Complain` with the reason and the location, and the restore continues.

I considered relaxing the check to "same location" alone and rejected it. Another converter can sit in the same socket. A blank part there is very likely a new converter, not a damaged one. A valid serial that differs is a different unit. A backup without a digest could have had its location edited by hand. Each of these cases must still be refused, with the existing message and the `--other-converter` escape unchanged. I need to confirm that `<algorithm>` is available for `std::all_of`.

In `History` I will replace `records::ScanLogFile` with `ScanProductionRecords`, passing the path, `filter.serial`, and an out-string that explains a failure. This is probably so records kept in the production database are read as well. The old "cannot read the production log" message stays as the fallback when that string is empty.

Tests should cover the following. A garbled or empty serial at a matching location with a digested backup restores and prints the notice. Each of these is refused: blank words, an undigested backup, a missing or different location, and a readable serial that differs. `--other-converter` still bypasses the check. For `history`, a failed scan shows the specific reason when one is given.